In the one-file drag test, the catalogue opened as the target tells a box saying it "opens here for viewing" right after its main window shows. Starting that program and waiting for "up" stalls or races, because the box is over the window. The test needs to start the target, read the box first, and still be sure the window came up before it, so that it runs reliably.

The test currently calls start(target, catalogue), which probably asks for "up" before returning. In the preloaded helper, step("up") waits until mainWindow() exists and no activeModalWidget() is open, retrying every 50 ms. When the catalogue opens for viewing, the box goes up over the window, so "up" cannot answer until the box is gone. Yet the test only dismisses the box after start returns. So I will build the RealProgram directly, read box(), and only then assert target->up().

For that to work, "up" has to remember that the window showed with no dialog open. I will install an event filter through qAddPreRoutine so it sees the first QEvent::Show of frmMenu even before a step runs. It records whether a modal was active at that moment and then removes itself. After that, step("up") answers at once when that flag is set and mainWindow() still exists. A window that first shows under a dialog still falls back to the old wait. The test should pin down that the box text matches and that up() is true while the box is still open.